The configuration editor's grid can fall behind the record it shows. When a field changes a value, the grid row is signalled as changed, but nothing checks that the cell really shows the new text. Some pages, such as the concentrators page with its occupation cell, need to refresh derived data before a row is drawn. Every page, including newly registered ones, should also hold up when the configuration is all 0xFF bytes, as it is from blank or erased memory. The grid and its save copy should stay consistent, and tests should guard this.

Today `RigaGriglia` only checks that the model is on the same table and then calls `AggiornaRiga(n)`. `IntestazioneGriglia` builds the model straight from the table. A page has no way to recompute anything row-specific before its row is read. So a page whose cell depends on data outside the record, like the concentrators occupation, can show a stale value. My plan is a virtual hook on `PaginaEditor` that does nothing by default and runs for one row before that row fills. `RigaGriglia` calls it before `AggiornaRiga`. `IntestazioneGriglia` calls it for every row (1 to `RigheGriglia`) before `Costruisci`. I prefer this to teaching the grid model about page-specific values: the model stays generic, and only the page that needs it overrides the hook.

The existing test `CampoConLoStessoValoreAggiornaSoloLaRiga` counts `dataChanged` signals for row 0 and checks `DatiModificati`. It never looks at what the cell says. I will set the sensor's flags to 0x0080 so it counts as wireless and shows its RF number. I assert that column 17 is headed "Num. RF " and, before typing, that the cell is not "1234". Then I check the cell after typing "1234", and again after "70000", which the field clamps to 65535. That ties the signal count to the visible text.

The broader test uses all registered pages. It fills `TConfigurazione` with 0xFF, sets the firmware version to 0xFFFFFFFF, adapts to it and refreshes every page. Then it visits each entry of `SchedeEditor`. For each page it checks that `TabellaCorrente` follows the tag and that the row count matches `NumElementiScheda`. Tag 15 is the exception: it expects 6 rows, so that page probably has a fixed row count and I need to confirm why. Where a page has a selector, I push it to its `Massimo`, refresh the row and click row 1. That is the boundary where an index derived from 0xFF counts could overrun. Row 1 is then refreshed, copied to the save grid, and both models must have equal row counts. At the end the save grid's `Tag` property should be 1. I still need to check what that property means after the loop.

The new concentrators form is registered in `main`, and it probably needs a text helper that keeps trailing blanks. So `TestoPerCampo` becomes a trimmed wrapper around `TestoCp1252`. I still need to check the existing callers to make sure they keep their trimming.